The header for region sampling exposes far more than the three entry points sampleRegions2x2, sampleRegions4x4 and sampleRegions6x6. It also declares inner-line tracing, gap re-centring and nearest-dark search helpers that only matter inside the sampler. Any caller can reach and start to depend on these details, and that makes the sampler hard to rework. The header should offer only the sampling entry points, with behaviour unchanged. The helpers stay private to their implementation.

The region sampling header declares traceInnerLines2x2, traceInnerLines4x4 and traceInnerLines6x6, plus traceInnerRow, traceInnerColumn, recentreRowGap, recentreColumnGap and the four nearestDark helpers, all in namespace dm with external linkage. Their doc comments live there too. None of these are meant for outside callers. They are steps of the sampleRegions functions. The same pattern shows up elsewhere: the measurement header exposes gridCrossRun, recentreMark, walkFarRow and trimMarksAtCorner, and the finder header exposes searchAroundSeed and the scan functions. I'm trimming all of those at the same time so the headers only hold real entry points.

I won't just mark the helpers static in the header. I'll drop the declarations and move the definitions into an anonymous namespace in the source file that uses them. I'll move each doc comment to sit above its definition so the explanation isn't lost. Where a helper is used before it is defined, I'll add a forward declaration inside the anonymous namespace rather than reorder large blocks of code. If a piece is really needed by more than one source file, it belongs in a shared internal sampling header, not the public one. Which pieces those are still needs a look.

Before narrowing, I need to search the project, tests especially, for direct calls to these helpers. Any such test has to switch to driving the sampleRegions entry points. Behaviour shouldn't change at all, so the existing decoding tests should pass as they are. With internal linkage, the compiler may also warn about helpers that turn out to be unused, which is worth checking.